When the emulated serial link is dropped, the program on the other end of the pseudo-terminal loses whatever was sent just before the drop. The close hangs up the program's side, and the kernel then discards any input the program has not read yet. A program that is sent a final reply and then gets cut off never sees that reply. The drop should still behave like a pulled cable: the link name goes away at once, and the program's reads and writes fail afterwards. Before that, the program should get a fair chance to read what was already sent.

Right now drop() calls flush(), then closeAll(), removes the link, and emits peerDisconnected(). flush() moves m_out into the master, but those bytes then sit in the slave's input queue until the program reads them. Closing the master straight away hangs up the slave side, and on hangup the kernel throws that queue away. So the final bytes are lost whenever the program is slower than us. There is a second hazard. drop() can run from inside onReadable(), when a received() handler decides to drop the link. closeAll() resets m_readNotifier, which destroys the notifier whose signal is still being delivered.

I want to split the drop into two steps. Removing the link, disabling the read notifier and emitting peerDisconnected() should still happen at once, so the program cannot reopen the line and the rest of our code treats the link as gone. Closing both fds moves to a new finishDrop(), driven by a periodic QTimer. Each tick, it asks TIOCINQ on m_slave how much input is still queued and also checks that m_out is empty. It closes once the queue reads empty on two consecutive checks, or once a linger limit measured by a QElapsedTimer has passed. Requiring two empty checks in a row guards against catching the queue empty for a moment while a flush is still writing. The linger limit means a program that never reads still gets hung up.

While m_dropping is set, send() ignores new data, and drop() returns early if it is already dropping or already closed. onReadable() has to stop its loop after emitting received() if that emission set m_dropping or closed m_master. Otherwise it would keep reading from a line we have given up on, or read from a closed fd. The EIO path should null-check m_readNotifier. closeAll() must stop the timer, so that a close from the destructor or from another path does not leave finishDrop() firing on dead fds. The header needs the new members, a forward declaration of finishDrop(), and the QTimer and QElapsedTimer includes. The timer's timeout gets connected in the constructor.

A test should open the slave path, have our side send a reply, and drop the link before the program reads anything. It should check that the program still reads the full reply, and that a later read or write fails. It should also drop from inside a received() handler and check that nothing crashes and no further data is delivered. Finally, with a program that never reads, the close should still happen once the linger limit is reached.